The FTP firmware uploader opens the image path exactly as configured. A Windows-style path, with backslashes, a drive letter, or a name in a different case, fails with "Cannot open" and the upload never happens. Every other file the system opens goes through the platform's path mapping. The uploader should resolve image paths the same way so these uploads succeed.

Right now startTransfer hands imagePath straight to imageFile.setFileName through QString::fromLocal8Bit. A path like "C:\dir\Image.BIN" is used literally on a host that expects forward slashes and exact case, so the open fails and we go down the missing-image path. The rest of the system already runs paths through platform::nativePath, so I'll do the same here rather than add slash or case fixes local to the FTP code. Doing it locally would duplicate and drift from the shared mapping. nativePath takes and returns a std::string, so I'll wrap the result in QByteArray::fromStdString and decode it with QFile::decodeName, which is Qt's counterpart for filesystem-encoded names. That needs the PathMap and QFile includes.

The test should run a full upload against a scripted server for each form: backslashes only, a basename in a different case, and a drive letter with backslashes and mixed case. Each one must finish with code 0, set codeLoadFinished, log no "Cannot open", and deliver exactly the image bytes. Each form gets its own address so the servers don't collide.